When a guarded call (via safeInvoke / invokeWithCrashReport) dies from a stack overflow, no crash report is written. The fault handler cannot run because the overflowed stack has no room for it, so the process just dies silently. A stack overflow is exactly the kind of crash we most need a report for. Guarded threads should produce the usual report, with the access-violation exception code, even when the fault is caused by running out of stack.

Right now installFaultHandlers registers faultHandler once for each signal in kFaultSignals, with only SA_SIGINFO set. The kernel therefore delivers the signal on the faulting thread's own stack. When that stack has overflowed into its guard page, there is no room to push the handler frame. The kernel cannot deliver the signal and kills the process, so the report-writing code never runs. The fix is to run the handler on an alternate stack. That means adding SA_ONSTACK to the flags and making sure each guarded thread actually has a sigaltstack set up. SA_ONSTACK alone does nothing on a thread without one.

sigaltstack is per-thread, so I set it up lazily in invokeWithCrashReport through a function-local thread_local object. Its constructor first queries the current alternate stack and only installs one when the existing state reports SS_DISABLE. That leaves alone a stack that the runtime or the host already installed. It allocates the memory with make_unique (256 KiB, which is enough for the report writer, which formats text). If sigaltstack fails, it drops the memory. At thread exit the destructor disables the stack before the memory is freed, but only if we installed it. A test should recurse deep enough to overflow inside safeInvoke. It should expect the process to die and then check that exactly one report exists and that it contains the C0000005 exception code.